The shell list view lets you click column headers, but nothing sorts. No arrow shows which column is sorted or in which direction. Every item shows the same generic file icon instead of its real system icon. There are no share or link overlays. Compressed and encrypted files are not shown in colour. Embedding applications also cannot react to header clicks, recolour items, or adjust how two items compare. The list should sort by the clicked column and reverse on a second click. It should show the sort direction in the header and use real icons. This brings it in line with what users expect from a file list.

Today the list holds two plain ui::TImageList members of 16 and 32 pixels. The constructor fills each with one QStyle file icon from a helper called plainIcon, so every row looks alike. The header has no click handling in this class. The public interface offers OnCreateColumns, OnGetImageIndex and OnChange but no hooks for column clicks, custom item colour or comparison. There is also no state recording the sorted column or its direction.

My plan is to replace both image lists with TDadSystemImageList. The large one is set to si_large. Overlay indices for share and link come from shellns::SystemImageList. For sorting I will keep m_sortColumn, m_sortDescending and m_shellColumnCount. The m_columnMap vector maps list columns to shell columns, since the shell may hide some of them. I will also add m_savedWidths and m_keepsLayout, which probably help keep widths steady across refreshes. The base OnColumnClick finds the clicked column's index and calls setSortColumnByClick. It then forwards to the user's OnColumnClick. OnColumnsChanged reapplies the arrows after a drag or resize. I could put the comparison straight into the base view's sort. Instead I want SortItems to go through compareItems, with a folderCompare flag to keep folders apart. A fast path, sortByKeys, uses the byte keys from itemSortKey when the column sorts by name, size or date, so large folders are not compared pairwise through CompareIDs. The OnCompare handler can change the text-based result. The file-level g_sortSign is shared by all lists and set just before each sort. Sorts run one at a time, so this should be fine, but it is worth checking.

The arrows come from the component resources through Q_INIT_RESOURCE. White pixels become transparent over the Button palette colour. If a resource is missing, the arrow is a plain 8 by 8 square rather than a crash.

Tests should check several things. Clicking a new column sorts it ascending, and clicking it again reverses the order. Folders stay ahead of files. Key-based sorting and pairwise comparison give the same order. OnCompare overrides are respected. The column map stays right when the test hooks hide a column through setDefaultColumnStateForTesting.